When the matrix refuses the routing status query itself, the session answers the refusal by asking for the routing again. That query is refused again, and the loop never ends: the link is flooded with status queries. The operator, who asked for nothing, is also told that commands were refused. A refused status query should be asked once and then left alone, with the routing read again on the next report or reconnection. The operator should not be told about it. A test should pin this down. The two tests that build their own session on a simulated device repeat the same setup, and that setup should be shared.

Right now `noteRefusal` logs the refused command, adds it to `m_refused` if it is not already there, and calls `requestIOStatus()` to read the routing again. That is right for an ordinary refused command such as a switch or a close: the routing may not be what the operator expects, so it is read again, and the refusal is reported once through `commandsRefused`. The trouble comes when the refused command is the status query that `queryIOStatus` sends. The refusal leads to another status query, which is refused in turn, and this repeats with no end. Because the query also lands in `m_refused`, the operator is told about a command they never gave.

The fix is to recognise the status query in `noteRefusal` and return early, before it is added to `m_refused` and before `requestIOStatus()` is called. To compare against it, I need the exact text that `queryIOStatus` sends. I'll move the `VortanHelper::getCMD(eCARD_TYPE_SYSTEM, "COMMAND", "IOStatus")` call into a private static `statusCommand()`, declared in the header next to the other helpers. `queryIOStatus` and `noteRefusal` then both use it, so they cannot drift apart. I could add a flag or count the retries, but that adds state to reset on reconnection, and a second try would almost certainly be refused the same way. Returning early is simpler. A later report or reconnection still reads the routing.

One edge case: a status query that comes from `noteRefusal` after an ordinary refusal can itself be refused. It is still the same command text, so it stops there too. The earlier refusal stays in `m_refused`. Whether it is still reported when the read that followed it is refused needs a look at how `m_refused` is flushed. In the test I'm adding, nothing else is refused, so nothing should be reported.

For the test, I'll set up the simulated device to answer "Status." with "Error: command refused." and call `requestIOStatus()` once. Then I'll wait until the device has heard "Status." once, and wait three times `statusWaitMs()` longer, which gives any retry time to arrive. The device should still have heard it exactly once, and `commandsRefused` should not have been emitted. I'll use model 8 so the wait stays short, since `statusWaitMs` is `Device_Type * 40`.

`reReadWaitsForTheCommandInProgress` and `refusalBurstToldOnce` each build a `TestProgramFolder` and a `BurstDevice`, set `Device_Type`, connect the link, and then create a `MatrixSession`. The new test would be a third copy of that. I'll gather it into a `DeviceSession` struct in the anonymous namespace. The session is held in a `QScopedPointer`, so it is created after `connectLink` and destroyed before the device. Each test takes references to `device` and `session` from the fixture, and the rest of its body stays the same.